The key tests still reach into the calculator's public variable block to set up and inspect the stack. They assign the depth, the stack slots and the y register directly, and they read the result's display hint from a shared field. The stack now belongs to the calculation engine, and keys return their display hint instead of leaving it in shared state, so those fields are going away. The tests in this file need to set up stacks and check depth and hints through the engine. They should keep pinning the same behaviour, so they go on guarding the key logic after the move.

Today the Hms test calls HmsKey and then checks h.state.XHint to see whether a shifted conversion asked for the Hms display. The GeoVolume tests do three things through VarPub: they build h.state.Stack by hand, set h.state.StackDepth, and read StackDepth afterwards to confirm how many entries remain. VarPub is losing Stack, StackDepth, YReg, LastX and XHint, because the stack now lives in the engine. These tests will stop compiling unless they move to the same access paths the other key tests now use.

For the hint, I capture the DisplayHint that HmsKey returns and compare that, the way the Calander tests keep a returned hint. For stack setup I go through the fixture's editStack with a lambda on StackState. That sets values and depth together, replaces the Stack vector and StackDepth = 4, and in the frustum case patches values[0] alone. I could have written engine internals directly, but editStack is the fixture's single route, so setup stays consistent with how the Presses helper grows the stack. Depth checks read h.engine.depth().

The assertions themselves must not weaken. The Hms check still ties the Hms hint to a nonzero shift and leaves the formats expectation alone. GeoVolume still expects the listed depth after each selection. The frustum edge case is the subtle one. With depth 2, only x is present and an error is expected. Then after load(3, 4), a poisoned slot 0 of 100 must not leak in as the missing diameter. The answer stays 3·π·4/3 with depth still 2. The slot-0 write has to land in the engine's storage, not in a copy, or the test would pass vacuously. I should confirm editStack writes through.